When a recording write fails, the writer hands its owner only the failure's text. The owner therefore cannot tell why it failed, for example that the storage entry is unavailable, and cannot word the message itself. Owners need the failure itself so they can explain the reason properly and consistently.

Right now writeLoop catches whatever sink_ throws and flattens it into a std::string. It uses what() for a std::exception, or "cannot append raw recording samples" when what() is empty or the throw is not a std::exception. The FailureHandler then receives only that string. The UI needs to tell EntryUnavailable apart and word its reason, the way the save paths do with unavailableReason. A string has lost the type, so that cannot happen.

I'll change FailureHandler to take a const std::exception&. The loop will capture std::current_exception() in a single catch(...). A const reportFailure helper rethrows that captured exception off the lock. A std::exception with non-empty text goes to onFailure_ as it is. An empty what(), or a throw that isn't a std::exception, gets a runtime_error carrying the old fallback text. The handler is still called inside the existing try/catch, so nothing escapes the thread. The recording lambda in UiController switches to the shared textOf. Tests should check that an EntryUnavailable thrown by the sink reaches the handler with its type intact, and that both the empty-message case and the non-std throw yield the fallback text.